When START refuses a value, the offending field turns pink and an explanation appears. After I correct the value and press START again so that it designs, no field should stay pink and the explanation should be gone. Only the last START's refusal should be marked.

A refused START marks the offending edit pink and shows Memo1 with the reason. For example, in the RadioButton_Akt mode, typing "0" into Edit_Hodn1 does this. I still need to check whether the path where START succeeds and designs resets those colours and hides Memo1. I suspect it leaves them alone, so an earlier refusal's mark could outlive the START that fixed it. I would rather clear all three edits to white, and hide the message, at the start of every START than clear them as the user types. Only START decides what is refused, and typing alone does not make a value acceptable.

The test should refuse "0" first and assert the pink as a precondition. Then it types "10" and starts again. After that it should expect Memo1 to be hidden and the base colour of each of Edit_Hodn1, Edit_Hodn2 and Edit_Hodn3 to be Colour_White, checking every field and not just the one that was marked.